The settings dialog takes the whole application object in its constructor. It reaches through it for the panel, the settings controller, the sequence runner and the end-program path. That ties the dialog to the app: it cannot be built or tested without a full CGlowdeckApp, and the app and its windows include each other. The dialog should receive only the collaborators it uses: its controller, the shared window services, and a way to end the program. Its behaviour must not change. The debugger and main window should be decoupled the same way.

Today CSettingsDlg stores CGlowdeckApp& m_app and Panel& m_panel. It uses them for four things. It takes the waits for TemplateDialog, it starts requests through m_panel.run<Outcome>, and it calls m_app.endProgram({}) when a request ends with Outcome::EndProgram. BoxFeedback is also built from the panel. It also reads the sensitivity range and starting value from SettingsController constants. The real dependencies are narrow, but the app reference pulls in the whole application header and makes the dialog impossible to build on its own.

My plan is to replace the app with what the dialog actually uses. It gets the SettingsController, a shared WindowKit that carries waits, the runner, showBox and an ending probe, and a std::function<void()> for ending the program. I considered passing Panel alone. Panel is still a large object, though, and it does not own endProgram, which lives on the app and goes through the main window's close path. A callback keeps that path intact without the dialog knowing who ends the program. The debugger needs the same kit, so one small struct serves both, and CGlowdeckApp builds it once. BoxFeedback now takes showBox and an ending callable instead of the panel, so its constructor has to change as well.

The request now goes through m_runner.start<Outcome> with Bound::Link and the same two completion handlers. The EndProgram branch must still call the callback before done(QDialog::Rejected), so the dialog closes after the goodbye starts, as it does today. The sensitivity bounds move to TableVocabulary, and I need to confirm the values there match the old SettingsController ones. The debugger's bare m_panel.run calls become explicit start(..., Bound::Link). I should check that Link was the old default, or the binding changes. CGlowdeckDlg loses its app reference and gets openSettings/openDebugger callbacks.

A test can build CSettingsDlg with a stub controller, a test runner and a recording endProgram. It should check that an EndProgram outcome invokes the callback exactly once and closes the dialog rejected. It should check that Refused re-enables the buttons and restores focus. It should also check that the slider range and start come from TableVocabulary.